The tk control wrappers offer uneven helpers. Label has bold, pixel font size and transparency setters, Button only bold, and RadioGroup only pixel size. Edit, ComboBox and the rest have none, so form code falls back to raw Qt calls such as setFont, setAccessibleName and lineEdit(). Every control should offer the same common settings: bold, font size, accessible name and description. A combo box should be able to keep a long chosen item readable from its start. An edit field that is too narrow should still show its widest expected value whole. Tab should leave an editable memo.

Each wrapper in this header derives straight from its Qt widget. Label is a QLabel, TrackBar a QSlider, ComboBox a QComboBox, Edit a QLineEdit, Memo a QPlainTextEdit, RadioGroup and GroupBox a QGroupBox, and Button a QPushButton. The small conveniences were added wherever a form happened to need one. Label got SetBold, SetPixelFontSize and SetTransparent, Button got its own SetBold, and RadioGroup its own SetPixelFontSize. The form that builds the network window shows what this costs. To make a hidden-output Edit bold it copies the font, sets it bold and writes it back by hand. It sets accessible names through Qt's setAccessibleName on the combo boxes. The neuronlab side also keeps a free helper that reaches into the combo box's lineEdit() to reset the cursor. The trouble is that the same operations sit on some classes and not on others.

I want one base, a Control template over the Qt widget type, in its own header. It will hold the shared setters once, and every wrapper here will derive from Control of its widget. The other option the code suggests is to keep copying SetBold into each class, or to write free functions that take a QWidget. Copying is how we got here. Free functions read worse at the call site and don't group what a control can do. The template keeps each wrapper a real QLabel, QLineEdit and so on, so Qt's own API still works. The constructors then call Control(parent) instead of the Qt base. I will drop Label's SetBold and SetPixelFontSize, Button's SetBold and RadioGroup's SetPixelFontSize here, since the base provides them. Label's SetTransparent goes too. Whether transparency belongs in the base or simply falls away for forms that no longer paint their own colour still needs a look.

Label is the edge case. It sizes itself to its text unless it is wrapped or boxed. A font change made through the base has to refit it, or bold text gets clipped. So Label exposes a read-only AutoSize(), and autoSize_ keeps its meaning. The existing changeEvent override probably does the refit on font change, but I need to check that path against the new base.

ComboBox gets ShowChosenItemFromItsStart as a member, replacing the free neuronlab helper. The behaviour stays the same: after the current index changes, the line edit's cursor goes back to position 0. With that, FunctionList can become a small factory that builds the list and sets its accessible name and description.

Edit gets SetWidestText. The grid fields are narrow, and a value like a long negative decimal doesn't fit. The method first pushes the text margins out by QLineEdit's own 2-pixel inset. It then measures the room left in SE_LineEditContents. If the text still doesn't fit, it steps the font stretch down from Unstretched until the widest text fits, stopping before UltraCondensed. Only the stretch is set on a fresh QFont, resolved against the current font for measuring. That way the family and size still come from the form. If the text already fits, the font is left alone.

Memo's comment now promises that Tab moves focus even when the memo is editable. Where that is enforced needs care: QPlainTextEdit inserts a tab by default. Tests should pin down several things. Tab from an editable memo lands on the next control in the tab order. SetBold on an Edit actually bolds it. Bolding an auto-sized Label grows it to its text. A combo box with a long item shows cursor position 0 after a choice. A field given a wider-than-room text ends up with a stretch below Unstretched and measures within its contents rect. The test fixture's helpers for choosing, typing and pressing are moving to a shared driving header, and its include paths need updating to match.